Reading or writing a two-coordinate table element such as m[i, j] inside a loop still goes through the general path. That path builds a coordinate list for every access, while one-coordinate elements already avoid this. Table-heavy programs are slower than they need to be. Two-coordinate reads in arithmetic and two-coordinate stores should be fast too, with results exactly as before: real values, signs, truth values, texts, missing elements, and a scalar of the same name appearing partway through.

Today OtherOperand only takes the quick route when the coordinates are split into exactly one plain part. It then peeks into the dense One store, so m[i, j] always falls back. SetElement likewise stores any element with two coordinates through StoreElement and EvaluateCoordinates, which builds a list. The hashed array already keys pairs separately in FPairs. So I can give THashedArray a PeekPair that returns the slot in place, or null, and a SetPair that takes two integers. Set can then delegate its size-2 case to SetPair, so the memory accounting lives in one place. On read, I accept one or two parts and choose One.Peek or Many.PeekPair. On write, I take the pair route only when it is split, has two plain coordinates, FLiteralOnly is off, no scalar shadows the name, and no array events are wanted. Anything else keeps the old path, so behaviour is unchanged. The pair store's bad_alloc and other exceptions need mapping to the same errors at the coordinate position.

The tests belong in the literal-equivalence list. They should cover coordinates given as expressions, thirds that produce 15-digit reals, a double minus, a truth stored into the table, and the name turning into a scalar mid-loop. They should also cover text elements, and reads past the filled range, where a missing slot must give the literal result.